The import window's state-income test re-checks the match's own rule: it asserts that every row is recognised, that no corrections are needed and that Apply is enabled. That rule is now tested against the match directly, so the window test should only check how the proposed key appears: the field labels on offer and the recognition summary. Its expected field list also needs updating.

Today IncomesByStateAreProposedByTheStatesNames builds a dialog over the US states map and the income table. It reads the field picker's labels and expects "Identifiant", "STATE_ABBR", "STATE_FIPS", "STATE_ID", "Nom". It checks the summary "48 zones reconnues sur 48", then asserts that the correction controls are hidden and Apply is enabled. The choice of key for the states is now pinned in the match's AKeyThatSettlesEveryRowOnceComesFirst. That test has two rows for them: states by name rather than by FIPS against STATE_ID, and STATE_NAME when zones are named after their record numbers. It also checks that each row goes to the zone its cell names. Keeping the same rule in the window test would duplicate it, so I'm narrowing this test to what the window adds: showing the match's choice with its field's labels. I'm renaming it TheProposedKeyShowsWithTheFieldsItCouldUse to match.

I'm dropping the correction-controls and Apply assertions. They follow from every row being settled, which the match test now covers. I'm keeping the summary line, since it is the window's own text. The expected picker list becomes "Identifiant", "STATE_FIPS", "STATE_ID", "Nom", without STATE_ABBR. I still need to check which change alongside this one stops the picker from offering STATE_ABBR, and confirm that its absence is intended. The test should fix both the exact list and its order.